The test sources are not consistently formatted. Trailing comments sit at uneven distances from the code, and some lines run past the column limit the rest of the code follows. In this file, the trailing comments on a few assertions are aligned differently from their neighbours. Running the project's formatter over the tests should leave these files unchanged, so that reviews show only real edits and not whitespace noise.

In this file, the formatter wants some trailing comments placed differently. In CopiedEightBitPictureCarriesTheWholePalette, the biClrUsed and palette-offset comments are one space closer to their code than the formatter puts them. In ImplausiblePackedBitmapsAreRefused, the "header too small" and "header too large" comments don't line up with "palette overruns" on the line after them. A formatter pass aligns consecutive trailing comments into one column and keeps at least two spaces before each "//". So I move those comments to match and touch nothing else. The expressions, expected values and comment text stay exactly as they are, so each test checks the same thing as before.

The other test files have the same kind of drift, and I'm fixing them in the same sweep. Lines over the limit get wrapped, one-line test bodies get expanded, and brace initialisers get re-packed. I'm running the formatter rather than editing by hand, because hand-spacing would drift again. Since nothing changes behaviour, no new test is needed. The check is that the suite still passes unchanged and that running the formatter a second time produces no further edits.